"Verbs in test" is not saved with the other options: every run starts again at 100. The field also accepts 0, which builds an empty test. I want the count kept in the options file and limited to 1–1,000. When an entry is refused, the learner should be told why and see the count that stays. I also want a "Daily goal" of answers a day (1–1,000), saved the same way.

Today `TOptions` has no field for the test size. The options page holds its own start value of 100, and its `reVIT` field takes anything from 0 to 1000. The count lives only in that widget and is read through `VerbsInTest()`, so it is never written out. Because 0 passes, an empty test can be built. I'll move the count into `TOptions` as `verbsintest`, defaulting to 100, and add `dailygoal`, defaulting to 50. That way the ini key table persists both alongside the other options, and `operator==` keeps covering them because it is defaulted.

The field's own min and max are not enough, because a hand-edited file bypasses the widget. So I'll put the range checks, `IsVerbsInTest` and `IsDailyGoal`, in this header, with the upper limit of 1,000 as named constants. The ini reader, the page and probably the main window can then share one definition. The ini reader turns an out-of-range value back into the default. An older file that lacks the key simply keeps the 100 default. The refusal messages also live here, built with `std::to_string`, so this header needs `<string>`. Each message names the count that stays in force.

Tests should pin the bounds at 0, 1, 1000 and 1001. They should check that a file value out of range reads as the default. They should also check that a page that has not been built reports no typed count, yet `Read` still gives back the count it was shown.